The window tool gives up with "cannot open display" whenever the X server briefly refuses a connection, which happens when it starts while another program is still being torn down. Its sampling loop also hammers the server nonstop. It should ride out short refusals and sample more gently.

Today main calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints "x11-window-tool: cannot open display" and returns 1. When the tool is launched right after another client closes, a busy server can turn the connection away for a moment, so the tool fails for no real reason. Separately, the loop in run calls light_share(d, w) back to back until the steady_clock deadline. Nothing sits between calls, so it floods the server, which probably makes that busyness worse.

I'll retry the open with a bounded loop: up to 60 further attempts with 50 ms between them, about three seconds in total. A real missing display still fails with the same message and exit code. In the sampling loop I'll add a 2 ms sleep after each light_share call. I put it before the share < 0 check so that failed samples also back off instead of spinning. Both changes need std::this_thread, so the <thread> include needs checking. A test should check that a late-available display still connects, and that a missing one still returns 1 after the retries.